The test suite checks the same thing twice: that Enter in a shift or coupling box holding a non-number refuses the run and keeps the keyboard on that box with its text selected. The check should live in one place, so the suite stays short and a behaviour change needs only one test edited.

In this file, Recusas.NumeroInvalidoRetemOFoco sets "abc" in caixaDesloc(1) and in caixaJ(1, 2). For each box it presses Enter and checks three things: a "Dados de entrada" box appears, focusWidget() is still the box, and the text stays selected. JanelaEspectro.CaixaSemNumeroGuardaAsBandas, in another file, already refuses bad input and now presses Enter in the first box of each refusal. With a new retemFoco argument it also checks focus and selection, for a shift ("abc" in H2) and for a coupling ("1,2,3" in J(1,3)). That covers everything the Recusas test checked, and it also checks the message text and that the bands, table and status bar stay as they were.

So I delete the whole Recusas test and keep the rest of the file as it is. The paste test after it needs no change. The combined test has to call t.Mostra(), because focus only holds on a shown window. It also has to restore each box's text, or later refusals start from bad input.